Scene building still reads the window's list settings directly. Because of that, the scene and view code cannot be driven or tested without a full settings object, and its tests have to find list entries by text. The scene and view should take plain parameter values, with one place that turns the list selections into those values. The defaults must still give the same pictures as before.

Today BuildScene takes Settings and converts list texts itself, and the scene tests build Settings by selecting texts such as "50" or "0". I am moving that conversion into ReadSceneParameters and ReadViewParameters, which sit next to ReadRenderSettings. BuildScene and SetUpView will then take plain structs, and the scene tests can set fields like objectCount directly. Whether a colour channel is on is decided by StrictValueOfText on the text, and the level itself comes from ValueOfText. So a malformed level is still rejected, but the Failure is now thrown from the reading step, not from inside BuildScene. Callers such as the start command, and any helpers that call BuildScene, still need a look to make sure they pass the read parameters.

In this test file I pin down three things. Default lists must read back as default SceneParameters and ViewParameters, which probably needs operator== on both. A Red level of "0" must give red 0 and redOn false while green stays on. A Green list holding only "x" must make the combined read-and-build step throw Failure.